The block insert and take calls take long runs of bare positional booleans and magic numbers, such as `-1, false, 1, false` or `false, true`. Call sites are hard to read and easy to get wrong. Callers should be able to pass only the options they mean, by name, with defaults for the rest.

Today block::insert takes the series, the value, and then a trailing run of positional arguments. In this test the run is -1, false, 1, false, and the test wants none of them to change the default behaviour. block::take likewise ends with two booleans, and this test wants only the second one, which means "take from the end". Nothing at the call site says which flag is which. Reordering or adding one would quietly break callers. I plan to gather these into small option structs with default member values. Callers then pass {} or designated initializers like {.last = true}. I prefer this to separate overloads or bit-flag enums because the structs keep one entry point and read the same as keyword refinements.

The defaults have to match the values callers pass today, so every existing call keeps its behaviour. For insert that is probably a part of -1 meaning no limit and a dup count of 1. I still need to check what each of those insert arguments controls. Every other caller of insert and take in the project has to be converted too. The hash-table test should still pin down its current behaviour. An insert at head 2 keeps the index consistent, and taking two from the end returns a TYPE_HASH that is itself indexed. The source is left with four elements, and its index stays correct.